Two test files each define an identical local helper that turns "level|subsystem|message" strings into timestamped log records. The copies can drift apart. The tests should build their record fixtures from one shared definition so they always produce the same log format.

In this test file, the anonymous namespace defines records(). It splits each entry on '|'. With three parts it uses them as level, subsystem and message. Otherwise it treats the last part as an Info message of subsystem arm. It writes "N.0 : level : subsystem : message" lines, where N runs 1, 2, 3 and so on. Another test file carries the same function with a slightly different comment. I am moving a single inline records() into the shared test header next to writeTestFile(). That header also needs QStringList included. Then I delete both local copies. Keeping the same name and signature means no call site has to change. Because the copies are identical, the generated bytes stay the same.

One risk is an ambiguous-call or redefinition clash. A test that still had its own anonymous-namespace records() and also included the header could hit one, so every copy has to go at once. The existing tests that use records() should pass unchanged, which shows the shared version matches.

In the same pass, the timeline and live benchmarks each build RobotLogOptions and call writeRobotLog() with their own error print. I am folding that into a writeLog() on WindowBenchApplication. It returns an empty path after printing the reason, and the benchmarks exit on an empty path.